Dropping files or folders onto the job list should always count as a copy. Today a source that offers a move can be told the items were moved and may then delete them. A drop of a large folder should also not keep the source waiting while the folder is scanned.

Right now dragEnterEvent and dropEvent in TAppForm call acceptProposedAction. When a file manager proposes a move, we accept a move, and the source is then free to remove what it dragged. On top of that, dropEvent walks the URLs and scans folders inline, so the source stays blocked until that work is done. I will set the drop action to CopyAction explicitly and call accept in both handlers. In dropEvent I will copy the URL list and hand it to a new private AddDroppedItems through a queued invokeMethod, so the drop returns right away. The data object probably does not live past the drop, which is why the lambda captures the URLs by value and does not keep a pointer to the mime data.

The test helper now builds its drop with both CopyAction and MoveAction offered, to check that we still answer with a copy. It counts the drop as successful only if it was accepted and its dropAction is CopyAction, and it warns if the drop was accepted as something else. Because the work is queued, the helper has to call sendPostedEvents after the drop before the existing assertions on job rows can see the added items.